When the main window lets go of an exercise, either by ending it or by replacing it with the next one, the session is only deleted once the event loop runs again. Until then its simulator clock keeps firing device timers. The device should stand still from the moment it is let go, so no tick reaches it while it is going or after.

Today, both RunExercise (when replacing a session) and EndExercise disconnect the session from the window and hand it to deleteLater. Nothing stops the device in between. Its clock stays live until the deferred delete is processed, so timers such as Timer1, KeyTimer or the ramp timer can still tick into a device whose owner has already moved on. That can happen whenever the events run next, and even during destruction. I'll give the session a way to stop its clock and call it in both places, right before deleteLater.

Deleting the session immediately is not an option, because the session may still be mid-signal or shown. Keeping deferred deletion but freezing the clock first is the smaller fix. The destructor should also stop the clock first, so no tick arrives while members are torn down.

A test should cover both ways of letting go. In each case it should check that some timer has a next tick before, that none has one right after, and that flushing the deferred delete afterwards is harmless.